Loading a level set from a file that can't be read throws away the set already in play, so one bad file leaves the game with no levels. The failure message should also always give a reason and print the path in the platform's native form.

Right now Puzzle::LoadLevelSet calls FreeLevelSet() before it even tries ReadLevelSetFile. If the read fails, the function returns 0 and the previous m_levelSet is already gone. The loader already reads into a local scratch set, so the early free does nothing useful. Dropping it is enough: the current set is replaced only when the read succeeds. I'll add a short comment so nobody puts the free back. I still need to check whether callers relied on the set being empty after a failure.

The error message has two branches: one for an empty error string and one with the reason. I'll fold them into one that always prints the reason and passes the path through NativePath from base/FileAccess.h. That assumes ReadLevelSetFile fills in error on every failure, which I should confirm. A test should load a good set, then point at a missing file and check that 0 comes back and the earlier set and its level count are unchanged.